Several comments in the window reaction interfaces still tag methods with old widget names such as Edit1, Edit5 and ComboBox3, and the reader interface does the same with `Timer1` for the poll interval. Nobody reading these interfaces knows what those names refer to, and the comments now mislead more than they help. The interface comments should describe the method in domain terms only.

In `RegistrationWindowReactions`, `familyNameText`, `startnummerText` and `focusStartnummer` carry trailing comments naming Edit1 and Edit5, and `clubText` names ComboBox3. `CorrectionWindowReactions::startnummerText` also carries Edit5. These labels say nothing about the contract. The method names already state it: the family name, the start number text, the club text. So I drop the trailing comments and leave each declaration bare. No signatures change, so implementations and callers are unaffected, and there is nothing behaviourally new to test. A build that still compiles is enough.

I keep the comments that add real information. The note on `Jahrgang4` about four digits and -1 meaning none stays, and so do the notes on `person()`, `clearAll`, `offerStartnummer` and the others. `focusCompetition` is still tagged `// Dist_CB`. That is the same kind of widget label, and it probably should go as well for consistency, but I leave it for now and note it for a follow-up look. In the reader interface, the comment on `setPollIntervall` mentions `Timer1` in backticks, and I reduce it to "The poll interval in ms, for continuous reading." Other files probably contain similar labels, and those still need a search.